Filling a long list box that is already on screen is slow, because every added item triggers its own redraw. Scripts need a way to pause drawing while they add many items, then have the whole list drawn once when they finish, so large lists fill quickly.

Today ListBoxAddItem sends LB_ADDSTRING and then, unless that fails, sends LB_SETITEMDATA, even when the value is 0. A visible list box repaints for each string added, so a loop of many adds does a redraw per item. I'll add a header-declared command that takes the list box ControlRef and a hold flag. It sends WM_SETREDRAW FALSE while held. On release it sends WM_SETREDRAW TRUE and then calls InvalidateRect, because turning redraw back on does not by itself mark the window for painting. While I'm in ListBoxAddItem, I'll skip LB_SETITEMDATA when the value is 0, since a new item's data already starts at 0.

The per-message lookup of the attached control also needs attention. A window property can be costly under Wine, so I'll move AttachedControl to GWLP_USERDATA, which the standard classes leave to the program. SubclassControl and ReleaseSubclass have to change with it, and ReleaseSubclass will clear the word back to 0. The test shows the window and adds one item, which should leave an update region. It then validates, holds, and adds two more, after which there should be no update region. After letting go, the update rect should cover all three item rects. The count should be 3 and the texts should be intact.